Checking for updates can hang for a very long time. A server that keeps trickling data never trips the stall time-out, so the manifest fetch has no overall limit. Fetching the version manifest and its signature should give up after a fixed total time, so the update check always finishes.

Today both `fetchExactBody` (used for the signed files) and the unsigned path in `fetchRemoteVersion` build an `HttpClient` and open it with the default timeouts. Per the header, those mean a 15 s connect limit and failure after 30 s without data, but no overall deadline. A server that sends a byte now and then never stalls, so the read loop in either place can run for as long as the server likes. `HttpTimeouts::total` already exists along with `setTimeouts`, so I want a small helper, `manifestTimeouts`, that keeps the defaults and sets only `total` to `kManifestDeadline`. I call it in both places so signed and unsigned fetches share one deadline. I am not putting a deadline into `HttpClient` itself, because binary downloads of installers may legitimately take long.

The header comment should mention the optional deadline, and `readToString`'s documentation now describes the zero-byte and size-limit behaviour. Tests need to pin two things. A trickling server has to be cut off by the deadline, and since `open` itself may fail within the deadline, both outcomes must be accepted. An endless body of zero bytes has to stop once the limit is passed.